When a menu or other popup opens over the search bar's field and then closes, the pane treats the field as having lost focus, so typing afterwards no longer goes into the search query. The field should keep its place across a popup, so that keys typed after the menu closes still land in the search field.

SearchBar::eventFilter watches the field and reports every FocusOut to the controller through searchFieldFocusChanged(false). A popup such as a context menu or a panel takes keyboard focus while it is open, and Qt delivers a FocusOut with Qt::PopupFocusReason. So the controller concludes the search field is done even though focus comes back as soon as the popup hides. Whatever the controller does then probably routes later keys away from the field.

I could try re-asserting focus after the popup closes, but the cleaner fix is to ignore FocusOut events whose reason is PopupFocusReason. That way the controller's view never flips in the first place. Real focus moves, such as Tab, a click elsewhere, or Escape closing the bar, still report false. The test shows the pane and waits until the field is the focus widget. It then pops up a QMenu over the pane and hides it. It checks that the pane's focus widget is still the field, and that typing 'a' into the window puts "a" in the field.